Setting a path on a TKwShellLocator whose OnChange handler throws leaks the item list parsed from that path. The exception should still reach the caller and the locator should still report the new path, but nothing parsed should be left allocated.

SetPath probably parses the path into an item list, stores it, and then calls OnChange. If the handler throws, the parsed list is probably held in a raw pointer that is only released on the normal return path, so the exception skips the release and a leak checker reports it. I would rather give the list an owner that frees it during unwinding than wrap the handler call in a catch-and-rethrow. The owning approach also covers any other throw between the parse and the hand-off.

The edge case is ordering. The locator still has to report the new path after the throw, so the state must be committed before OnChange runs. Only the temporary must not outlive the call. I still need to check whether other setters that parse and then notify share the same pattern. The test makes a directory, sets a throwing OnChange, and expects SetPath to throw Exception. It then expects Path() to equal the new path, and relies on the leak checker for the freeing.